The code base is formatted unevenly. Some short functions and loops sit on one line and others are broken across several. Argument lists wrap at different widths, and trailing comments don't line up. The whole project should follow one consistent formatting style, so that future diffs carry only real changes and not layout noise.

In the seed writer, the loop that appends twelve values (c * 20) to palette puts its body on the same line as the for header. The sibling files have the same kind of inconsistency. One-line function bodies like GetU16, IsIndexed and Scale sit next to brace-on-new-line bodies. Long parameter lists such as DecodePoints wrap early even though they fit the column limit. The trailing comments in TPtRec and the type aliases are aligned to different columns. The layout follows no single rule. I'll treat this as one pass over the project with a single style, not as piecemeal fixes.

In this file the only edit is moving the push_back onto its own indented line under the for. No token changes, so the bytes written to the ILDA seed files stay identical. The palette contents, the tweaks to indices 7 and 25, and the format loop over 0, 1, 4 and 5 are all untouched. A test only needs to show that the seeds and the build come out unchanged. There's no new behaviour to pin down.